In the third-period demands view, the info panel shows the start price ("Стартовая стоимость (с уч. НДС)") as a raw number. The current price and cost right next to it already appear as money, in digit groups with two decimals. The start price should look the same. So should the matching rows in the alternative-details half, where the text currently appears exactly as it is stored. Mixed formats on one panel are hard to read and compare.

In buildInfoPanel, the StartPrice row is added with AddRow but gets no text formatter, so it shows the field's default rendering. CurPrice, by contrast, is assigned `amount(...)`, which formats with FormatFloat using ",0.00;-,0.00". The StartPrice AddRow call also comes before the `amount` lambda is declared, which is probably why it was never given one. I'll move that call below the lambda and assign `amount(QStringLiteral("StartPrice"))` to its text, exactly as CurPrice does. That is better than writing a separate formatter, and it keeps both rows on one format string.

RefreshAlterDetails builds each value label's text from the row's string and sets it unchanged. For the money rows (StartPrice, CurPrice and Cost) I'll try TryStrToFloat on the text and reformat with the same format string only when parsing succeeds. Empty or non-numeric text then stays as it is, with no spurious "0.00". This is limited to those three row names, so the branch and delivery-term lookups are untouched. A negative value should pick up the minus section of the format.

The existing test loops over CurPrice and Cost, checking that the GridDemandThirdInfo…Value label equals FormatFloat(",0.00") of the detail value. It should add StartPrice to that loop, so the test pins down that all three money rows share one format.